When a report template places an 18 m × 9 m figure, the output goes wrong in two ways. If the figure file is missing, its notice is drawn right on top of the line printed just before the figure. If the file exists but does not say where its drawing ends, the template does not reliably continue below the figure's box, and it can even move back up the page. Picture boxes have a similar problem: the missing-file notice collides with the top of the crossed box. Templates should always continue below the figure, and notices should stay clear of the line or box above them.

Today G_DrawKRV_18mX9m fits the world rectangle into the box from (0, y) to (180, y + 90) mm. It sets CurrentGraphics.mmY to y and returns whatever DrawFigureFile returns. There are three consequences. A missing file's notice starts exactly at y, which is where the template printed the previous line, so the two overlap. For a file that exists, the result comes from PaperBottomOf on the CF_WINDOW record, so a file without that record leaves the result at its initial value instead of the box bottom. A window that ends above y would also send the template back up. Gmm_DrawJpeg has the same overlap problem: it calls DrawFileMissingNotice(y1, …) on the very line where it then strokes the box's top edge.

The fix is to start the notice one notice line step (4.5 mm) lower, using y + kNoticeLineStep in both places. For figures, G_DrawKRV_18mX9m needs to know whether a Window record was seen. I could compare the returned value against some sentinel, but that is fragile. Instead, I'll move the real work into an internal DrawFigureFile overload with a windowFound out-parameter, set when Keyword::Window is handled. The public DrawFigureFile keeps its signature and simply wraps the overload, so other callers such as DrawFigureFileFitted behave as before. A missing file returns the notice's bottom unchanged. Otherwise the return value is max(bottom, y) when a window was found, and y + 90 when it was not. I'll update the header comments to describe these returns and the notice's offset.

There are edge cases. The missing check calls ResolveFigureFileName again after drawing; that is cheap and matches the branch DrawFigureFile took. A window reaching below the box is still honoured, since max only guards against going up. Where the notice begins also moves the existing template test's expected continuation, so it becomes 30 + 4.5 + 17.1 + 5.76.

The new test should run a three-line template through PrintTemplateLines with a text line before and after the figure. It should cover a missing file, a file without a window, and a file with only a window. It should check that the line before the figure stays at 20 mm and the line after lands where expected. It should also check that nothing from the figure or its notice falls within the 3.6 mm line above it. I'll also extend the damaged-picture test to a truncated BMP alongside the truncated JPEG, so both formats draw the six-stroke missing box.